Layers can now hold tile maps, but the engine's id-based calls still treat a tile-map id as unknown. Looking one up returns nothing, and moving it, setting its centre, changing its collision group or reading and writing its bounding rectangle all do nothing. Clearing the engine also leaves tile-map ids counting on from the last run, so ids are not repeatable. Scripts and tools should be able to handle a tile map by its id the same way they handle dynamic bodies, and a cleared engine should start numbering tile maps afresh.

Today CollisionEngine resolves an id through Name(), which gives a layer and a slot with a kind. GetCollisionObject switches on that kind, but only for static circles, static line segments and dynamic objects. A KindTileMap id falls to the default and returns nullptr. Every setter and getter for position, centre and bounding rectangle goes through GetDynamicObject, so a tile-map id is silently ignored. SetObjectZCollisionValue has no KindTileMap case either, so a tile map's group can never change through the engine. Clear() resets the layer, circle and segment counters but not the tile-map one.

The cause is plain. These paths were written when a layer could not store a tile map, so there was nothing to reach. The layer now stores maps in its tileMaps array, runs TileMap::Update during its update and deletes the maps on removal and destruction. The engine is the last gap. I want a typed accessor, GetTileMap, that mirrors GetDynamicObject. It names the id, checks that the slot kind is KindTileMap and asks the layer for that slot. I also add a KindTileMap case to GetCollisionObject.

I could instead fetch the MainCollisionObject once and call through it, but the two kinds do not share these operations. A body takes its position through SetPositionValue and has its boundingRectangle assigned as a field. A map has its own setters, and the engine's rectangle setter maps onto the map's SetCurrentBoundingRectangleValue. So each setter tries the dynamic body first and then falls back to the tile map. The rectangle getters follow the same order and return an empty BeckRect when neither kind matches. This keeps body behaviour exactly as it is, because the body branch runs first and unchanged. It also means other kinds still fall through to nothing, as before. Old position, and anything else that only makes sense for moving bodies, stays body-only.

For the collision group, I handle the map like the static kinds. I look up the slot and return 0 if it is empty. Otherwise I store the new value and use kTileMapBase as the base, so the returned id is rebuilt the same way the layer built it in AddObject. A caller who swaps in the new id must then get the same map back. An empty or removed slot must give 0, not a crash. This matters because RemoveTileMap nulls the slot but does not compact the array, so a stale id can point at a null slot.

Clear() must also call TileMap::ResetIdCounter next to the other counter resets, so a fresh engine numbers maps from the start. The fuzz harness runs many inputs in one process, so it resets the counter itself. The new tile-map benchmark relies on Clear() between fixtures. Whether TileMap exposes SetPositionValue, SetCenter, the public position member and both rectangle getters needs a quick look in its header before this builds.

A test should cover these points. GetCollisionObject and GetTileMap return the stored map for a tile-map id. GetTileMap returns nullptr for a dynamic-object id, and GetDynamicObject returns nullptr for a map id. SetObjectPosition and SetObjectPositionXY move the map. SetObjectCenter reaches it. A rectangle written through the engine reads back through GetCurrentObjectBoundingRectangleValue. SetObjectZCollisionValue returns an id that still resolves to the same map and returns 0 after the map is removed. Two runs separated by Clear() should also hand out the same ids.